Reopening a connection keeps an unreliable tally. If closing the connection throws, the attempt is not counted, and the error from an earlier failed reopen stays recorded as if it were current. Every reopen attempt should be counted exactly once, however it ends, and the recorded failure should describe only the latest attempt.

Right now `reabre` closes and then opens the connection, and keeps its bookkeeping in three places. A `TDBXError_ZYN` from `Open` is stored in `falhaReabertura_` and counted. Any other exception clears the stored failure and is counted. Success also clears and counts. None of this covers `Close`, which sits outside the try. If `Close` throws, `reaberturas_` is not incremented and `falhaReabertura_` keeps the previous attempt's error. The three copies are also easy to let drift apart.

My plan is to clear `falhaReabertura_` at the start of the call. The increment goes in a scope guard from `makeScopeExit`, which I need to confirm exists in common/core/scope_exit.h with the expected semantics. The guard runs on every exit path, including a throw from `Close`. Because it fires when the function unwinds, it runs after the catch has stored the error, so the count reflects a known outcome. Only the `TDBXError_ZYN` catch is still needed, and it just stores the error and rethrows. I prefer this to wrapping `Close` in the try as well, because that would still leave the increment repeated on each path.

Tests should cover four cases, each incrementing the counter exactly once. A `Close` that throws must leave the failure empty. An `Open` throwing `TDBXError_ZYN` must record that error. Any other exception must leave the failure empty. Success must clear a failure left over from an earlier attempt.